The batch runner gives the code that hosts it no way to learn which programs a batch ran or what error level each one left. That includes programs it could not find or could not start. Hosts need a per-program notice, carrying the program name and resulting level, so they can report or react to each step.

Today runProgram in BatchInterpreter has three ways out. If the word does not resolve to a program, it calls fail with the "is not recognized as an internal or external command" message and NotFoundLevel, then returns early. If the start fails, it calls fail with "The system cannot execute the specified program." Otherwise it sets m_errorLevel to the child's status. In every case the only trace is m_errorLevel, and that is overwritten by the next command, so a host cannot see each program's outcome. I'll add a public std::function member, onProgramEnd, to the class header and call it with word.word and m_errorLevel on each of those exits.

Using a callback rather than collecting results into a vector lets the host act while the batch is still running. It also keeps the interpreter free of any storage policy. The call must go at the early return for the not-found case as well as at the end of the function. Otherwise the most interesting failure would be missed. On both failure paths the call has to come after fail, so the level reported is the one fail just set, presumably NotFoundLevel. That is worth confirming. The member may be empty, so each call checks it first. Tests should check three things: one notice per program with the correct name and exit level, a notice carrying the not-found level for an unknown command, and a batch that still runs normally when no callback is set.